When a settings read on a page fails part-way, the page can still enable its Set button. The Set button may then write values the printer never reported. A read that left any setting the page writes unread should count as incomplete and be reported. The Set button should stay disabled so the user never sends unconfirmed values.

Right now settingsengine::read returns a bare int: the page's reported code, or 0. The Bluetooth and serial pages, like the others, hand that int to pagefields::reportRead, and only a 0 may enable the Set button. A single int cannot tell a page whose reported code is 0 that a query whose failure the page does not report left one of its written settings out of `read`. The engine is changing to return settingsengine::ReadResult, which carries `reported`, `firstFailure` and `complete`, and reportRead is changing to take that struct. So in these two handlers I change the type of `ret` and pass it on unchanged. The code that shows the values stays as it is: the Bluetooth page shows what was read before enabling the controls, and the serial page shows it and locks the device-info field when `deviceInfo` was read.

I keep the struct and do not flatten it back to an int here. reportRead needs `complete` apart from the code. The other pages get the same type change, and the WiFi page's debug print switches to `ret.reported`. A test should pin down that a read where a query failed but `reported` is 0 still leaves the Set button disabled, and that a full read with 0 enables it.